When a front or name-server address that this library cannot connect is registered, such as an upper-case or misspelled scheme, a bad port or a malformed IPv6 or proxy address, the API accepts it silently. The failure then probably shows up later, when a connection is attempted, far from the call that caused it. Registration should judge each address once. A bad one passed to RegisterFront or RegisterNameServer should end the process with a message that names the address and the form expected. A bad front named by a name server should be skipped with a diagnostic rather than ending the process. Init with nothing registered should say so once and still start.

At present the `char*` overload of `RegisterFront` hands the text straight to `CAPISessionFactory::RegisterFront` and `m_Receivers.AddFront`. `RegisterNameServer` likewise passes it to `CNsSessionFactory`. The `const char*` overload, which carries fronts from a name server's reply, just forwards to the `char*` one. Nothing checks the scheme or port at these entry points, so a typo surfaces wherever the address is next parsed or connected. `Init` also starts the reactor and the session machinery without noting that no front or name server was given, which leaves a caller staring at a silent object.

I could construct a `CServiceName` at registration, since its constructor already reports malformed text fatally. That only catches parse errors, though. It does not know whether any factory in the chain serves the scheme, so "TCP" or "tpc" would slip through. I'll lean on the `CServiceName` work that judges an address against `CNetworkFactory::GetHead()`. `RequireFront` is fatal and suits the user-facing `RegisterFront(char*)` and `RegisterNameServer`. `FrontProblem` is never fatal and suits name-server replies, where a remote server listing one unusable front must not kill the client. In that case I print through `PrintAddressDiagnostic` with the printable location, note that a name server named it, and return. The null check in the `char*` overloads stays ahead of any judging. For `Init` I test `GetFrontConnecter()->GetFrontCount() == 0 && !IsNameServerMode()`. I write one line to stderr listing `FrontForms` and flush it, then carry on as before.

Tests should pin down which addresses are taken silently: a plain tcp address, one with a trailing '/', tcp6 and ssl6 without brackets, and socks5 with credentials. They should also pin down that bad ones die with the exact line, for example "RuntimeError:Unknown channel in CServiceName: TCP://… (expected …)". The lower-case hint for upper-case schemes needs its own case.